When the receipt-lines step cannot find the requested Z number in the till journal, or cannot connect to the till, it logs this like any ordinary progress line. These failures should be reported as failures. Otherwise a pass that did nothing can look successful, and an operator can miss it.

In SanemRealizSun, three messages all go through context.log.LogProcess, which is the same call that writes the closing "OK". The first is the message when AtrodZRobezas returns an ISN_LIDZ below 1, which comes from ZNumberMissing. The second is "OK" itself. The third is the catch-all "Nevarēju pieslēgties kasei ???" written from the exception handler. So the log gives no way to tell a step that stopped early from one that finished. The log object already has a LogFailure method, and the other transfer steps are probably being moved to it in the same way. I switch the missing-Z return and the exception path to LogFailure and keep "OK" on LogProcess. The early return stays as it is: nothing is saved when the Z number is absent.

Nothing else in this function needs to change. The message text stays the same, so whoever reads the log still sees the same wording. Only the channel differs, and that channel probably drives a failure marker or summary; this still needs a look. A test should check that an unknown Z_Nr produces a failure entry and writes no file. It should also check that a thrown exception is logged as a failure, and that a normal run still logs "OK" as a process line.